The About window shows the software designer's e-mail and web address under an outdated, longer domain. It should show the current, shorter one. Label4 was also stretched wider than the drawn layout so the long web line would not wrap; with the correct address it should go back to the layout's original width.

Form2::load currently gives label4 a rectangle 3000 twips wide instead of the 2775 the layout was drawn with. The comment there explains why: the designer's web line needed 195 px in the dialog font and would otherwise wrap out of sight, so the label was allowed to run under the right-aligned phone label. That workaround exists only because of the long domain. Once the caption uses the correct, shorter domain, the web line is narrower. I expect it to fit in 2775 twips, so I can drop both the widening and its comment instead of keeping an overlap the layout never had. I still need to check that the new web line really fits at that width in the dialog font. The maker's entries (index 1) stay as they are.

The source of the caption text probably lives with the about_window constants and needs updating there. In the tests, controlsOnTabs_data should expect twipsRect(615, 1770, 2775, 465) for Label4 on each tab. captions_data should pin the exact new e-mail and web string for Label4(0), keeping the single CR separator.